When a plot gets a label text style but no label formatter, the formatter it creates for itself forces exactly one fraction digit. So 0.25 shows as "0.2" and 2 as "2.0". Labels should show the values as the locale's plain decimal formatter would write them, not cut to a fixed precision.

Today CPTPlot::setLabelTextStyle makes a Decimal NumberFormatter for the current locale when a style arrives and no formatter is set yet. It then pins minimum integer digits to 1 and both minimum and maximum fraction digits to 1. That fixed precision is the cause of the lossy labels. Dropping those three calls leaves the locale's default decimal behaviour in charge. A formatter the caller sets first is still kept, because the `!labelFormatter_` guard stays. The three setters on NumberFormatter then have no callers that I know of. I'll remove them from the header and the ICU-backed source rather than leave unused API, after a quick search of the project to confirm nothing else uses them.

The existing tests hard-code "2.0", "0.2" and "7.0", and those depend on the old precision. I'd rather not pin text to whatever ICU's default precision produces. The tests should assert that a formatter gets installed, and that each label equals labelFormatter()->format(value) for values like 2, 0.25 and 7. They should also still check that a formatter set earlier is not replaced.